In the locality-aware balancer, a server that has one very slow call can end up with almost no share of traffic. Its latency is only measured again when it gets calls, so it may never recover even after it becomes fast. Every non-excluded server should keep a small minimum share relative to the fastest one, so that it is re-measured and can win traffic back.

Today Select gives each non-excluded server a weight of 1e6 divided by its average latency (at least 1) times one plus its in-flight calls. It then sums the weights into total_all, and into total_healthy for servers out of quarantine. A server whose average latency jumped after one 500ms call gets a weight hundreds of times smaller than a 1ms peer. It is then picked so rarely that its average never gets a fresh sample, so the starvation feeds itself. I will split the work into two passes. The first computes the raw weights and the max_weight. The second raises every positive weight to at least max_weight / kMaxWeightRatio (set to 20) and only then builds the two totals.

Excluded servers keep a weight of zero, and the second pass skips them with weights[i] <= 0, so the floor never brings them back. I will state the twentieth-share rule in the header comment as well. The test gives one server a 500ms call and then runs 400 picks with 1ms feedback. The slow server should still get at least 5 picks, and at least 40 in a second run once it is fast again. With the floor, the selective-channel spread test probably needs more iterations to stay stable, so I will raise it to 200.